The exponential slip-velocity source is written out by hand in several places. The spectrum writer computes the theory columns from 1/(1 − iωτ)² using `tau` directly, and the slip writer has its own copies of the velocity and the initial acceleration. Other outputs now need the same source time function, so the model should be defined once and used by every output. Then a change to the source, or a second source, means one edit and not a hunt through the writers. The spectrum and slip files must come out exactly as they do today.

The spectrum writer computes two things for each bin from io = 2 to nom. The first is the sampled amplitude: it conjugates the bin, scales it by dt, and takes its modulus. The second is the theoretical amplitude of the exponential source. For that it forms z = 1 − iωτ from `p.tau`, squares z, takes the reciprocal by the ratio method, and takes the modulus. The file keeps its own `multiply`, `subtract`, `reciprocal` and `modulus`. They are written out on purpose, because the library's complex division and `abs` use other algorithms and round differently. So the spectrum knows the source formula, and so does the slip writer, which has its own t/(e^(t/τ) τ²) and 1/τ².

I want one object to describe the source: its velocity at a time, its initial acceleration, and its closed-form amplitude at an angular frequency. `write_spectrum_file` should take that object as a `const Source&` and ask it for `amplitude(om)`. The slip writer and the new exports use the same object. The other way the code suggests is to keep reading `p.tau` here and write the formula again wherever it is needed. That is the duplication I am removing, and it would tie every writer to a single source type.

The closed form still needs the hand-written complex arithmetic, only now inside the source rather than here. So I move the four helpers into a shared header under a `complex_arithmetic` namespace and pull it into this file with a using-directive. The spectrum still needs `multiply` and `modulus` for the sampled bin, and the source's amplitude can use the same rounding. The `im` and `one` constants and the local z, `examp` and the squaring leave this function. What matters is that the source's `amplitude` does the same operations in the same order: (ω·i)·τ, subtracted from one, squared, inverted by the ratio method, and measured with the scaled modulus. Otherwise the last digits of the theory columns could move. I still need to check that implementation against the old sequence. The `modulus` shortcut for big + small == big, which also covers (0, 0), has to come along unchanged.

Some other places change with it. The declaration in the header gains the `Source` parameter, and that header includes the source header. The run function builds the source from `p.tau` and passes it both here and to `write_slip_file`. The slip writer's sampling and initial acceleration go through the source as well. Nothing else in the spectrum loop changes: the bin range, the `hertz` conversion, the record layout and the ga·om column all stay as they are.

A test should pin down that the spectrum file is byte-identical to today's for the default parameters, and for at least one other tau and dt. It should also check that the source's amplitude equals the old inline expression bit for bit over a range of ω, including large ω where the ratio method and the scaled modulus matter. A matching check on the slip file would confirm the velocity and 1/τ² come through the source unchanged.